In the device test window, pressing Esc while "Connect" searches for a console does not reliably give up the search. The operator may have to sit through the whole 20 s a console has to join. The Connect button also gives no sign that it is busy. Esc during any button's wait should end it promptly and log "Wait ended by the operator". The button should look busy until its handler returns. The main console window's Esc handling should behave the same way.

Today each window creates its own QShortcut on Escape in BuildWindow, and that shortcut calls EndWaits. TForm2::EndWaits first returns early unless clicks_.Running(). While a button's handler runs its wait, clicks_ probably holds or filters the window's input, so the shortcut likely never gets the key. That also fits the busy look being missing. I would rather not keep two paths for Esc. The clicks_ object already knows when a handler runs, so I give it the Esc handler itself. Its constructor in both TForm1 and TForm2 takes a lambda returning EndWaits(), and both shortcuts and their QShortcut includes go away.

EndWaits now returns bool. TForm2's version only runs while a handler is active, so it drops the Running() check, writes the message, ends the WirelessUSB waits of each device and returns true. TForm1's returns false when waits_ is empty, probably so the guard can treat the key as unhandled. The header comments need the same update.

A test should start a bench where no console joins and click Connect. After 100 ms it should check that the button's "busy" property is true, then send Esc to the form. The test then pins that Connect returns within 2000 ms of the Esc and that "Wait ended by the operator" and "VeloxDeviceW1 NOT connected" are written. Finally, "busy" must be false again.